When a writer is killed partway through saving, it can leave a hidden temporary file or a hidden claim folder for the target name in the program folder. Nothing removes these today, so they pile up, and a stale claim can keep blocking its name indefinitely. Leftovers older than a day should be cleared the next time a writer writes into that folder. A recent claim must still hold its name for whoever owns it. A recent temporary must also survive, and so must unrelated hidden files such as a file manager's.

Saving into the folder goes through bank::createExclusively, which writes to a ".nou-" temporary. When hard links are refused, which bank::testing::refuseHardLinks(true) forces, it probably claims the target name with a ".nou-claim-<name>" folder before the data lands. If the process dies between those steps, the temporary or the claim stays behind. As far as I can tell, nothing ever reclaims it. An existing claim makes createExclusively fail and report the name as taken through its out-parameter, so a dead writer's claim blocks that name for good.

The fix is to sweep the folder when a writer next creates a file there. The sweep removes only entries with the writer's own ".nou-" prefix whose modification time is more than a day old. A live writer's temporary or claim is only seconds old, so a day is far beyond any real save, and age separates the living from the dead without lock files or process ids. Sweeping at write time needs no separate cleanup job, and it only touches folders that are actually in use. The prefix check has to be exact, so a hidden ".directory-" file from a file manager is never touched, whatever its age. Claims are folders and temporaries are files, so the removal has to handle both kinds.

The test builds one set of old entries and one set of recent ones, each with a temporary, a claim folder and a foreign file, with times set via utimes. Writing to "new.rtf" must fail with taken set, because its claim is fresh. Writing to "old.rtf" must succeed. Afterward, only the recent ".nou-" entries, both ".directory-" files and "old.rtf" remain.